A file backup run only puts "Dateien suchen in …" in the status panel, so a window that starts it cannot show which definition is running, which folder is being searched, or the counts so far. The main menu needs a file-backup dialog that shows this live and offers an "Abbrechen" button.

Today RunFileBackup loops over the rows and hands each to BackupRun::Row. Row updates the shared counters and the status text, and nothing outside can watch. I give RunFileBackup an optional std::function that is empty by default, so current callers and tests keep working. BackupRun keeps a reference to it. That is fine because the run never outlives the call. Row takes its index, and a small Report helper sends the row, the folder and the counters. Report runs once per folder, and again whenever counters.Files reaches a multiple of ten. counters.Files counts across all rows, not per row.

Scraping the status text would give the dialog no numbers, so I pass the data directly. For the dialog's cancel button, RequestCancel becomes a no-op virtual on Interaction, overridden by the window and scripted interactions, so it can be called through UI(). A test should check that a callback sees one report per folder plus one per tenth file, with the right row indices, and that an empty callback changes nothing.